Private data members across the codebase use a trailing underscore (document_, staged_, aliases_). Other classes, such as the MOF parser, the namespace service and the qualifier set, are moving to an m_ prefix. The Registrar class, which turns provider registration instances into namespace data, should follow the same convention so the code reads consistently. Behaviour must not change: provider registration, alias resolution and error messages should work exactly as they do today. Only the member naming changes.

Registrar holds three private members: a reference to the MofDocument, used only to raise located errors through fail; a reference to the StagedNamespace callable, used in apply to get the NamespaceData for an instance's namespace; and a map from alias to provider name. apply fills the map when a __win32provider instance carries an alias. The provider lookup reads the map back when the Provider property is an alias, and fails with "undefined alias $" if the alias is missing. All three names end in an underscore. The sibling classes are switching to m_document, m_state, m_qualifiers and the like, so this class is the one left out of step.

The work is a pure rename to m_document, m_staged and m_aliases, covering the declarations, the constructor initializer list, and each use in apply, fail and the alias lookup. Initialization order is unaffected, because the declaration order stays the same and the initializer list still names the members in that order. I also have to make sure no local variable or parameter already uses one of the new names, since that would silently shadow a member. The constructor parameters are document and staged, without the prefix, so there is no clash there. Nothing outside the class can reach these private members, so no other file depends on the old names.

No new test is needed, since behaviour stays the same. The existing registration tests still matter. They should cover a provider declared with an alias and referenced by that alias, an undefined alias that must still produce the same error text, and a malformed CLSID. A clean build with warnings enabled should catch any use I miss during the rename.